Drawing many copies of one small shape, particles for example, costs too much in the terminal cell grid. Every polygon call works out its cell span from scratch from the bounds, even when the same radius and corner count repeat thousands of times at different positions. Repeated shapes should get their cells faster, and every span must stay exactly the same as cell-by-cell drawing gives.

Today `polygon` takes the rotated extents, builds the pixel bounds, and calls `fromBounds` for every draw, so each particle does the full per-axis search. When a particle system draws one radius and one point count over and over, the offsets from the position to the low and high edges do not change. Only x and y move. So along each axis the span is a step function of position, and it changes only where an edge, or the midpoint used for the nearest cell, crosses one of the axis thresholds. I can precompute those breakpoints once per shape with `lastHolding`, sort them, and answer later draws with a bucketed lookup. I prefer this to memoizing whole spans, because positions hardly ever repeat.

Some edge cases need care. A shape only counts as often after it has repeated `OFTEN_REPEATS` times in a row. The cache holds a few shapes and is mutable, because `polygon` is const. Huge coordinates or radii must still go through `fromBounds`. Empty spans fall back to the middle cell. Float rounding can put a lookup one bucket off, so `find` has to step back and then forward. The tests should include long runs of a single shape and check that they match division and cell-by-cell drawing.